The picture list still offers a query for whether any loaded picture path starts with a given prefix. It appears to have no remaining callers, so it is dead weight to keep and test. Remove that capability, leaving folder dialog and thumbnail notice behaviour unchanged.

The test PictureListTest.PrefixesFolderDialogAndThumbnailNotice currently covers two concerns at once. First it checks hasPathWithPrefix: false for an empty prefix on an empty list, then, after creating Sub/p.jpg and opening the tree with SUBFOLDERS_ALWAYS, true for the "/Sub/" prefix and false for "/sub/", which pins down case-sensitive matching. Then it checks the folder dialog prompts and that no folder notice arrives while thumbnails are hidden. Before dropping hasPathWithPrefix from PictureList, I still need to search the project and confirm nothing calls it.

Once the method is gone, its assertions go with it. So does make("Sub/p.jpg"), which existed only to feed the prefix check, and I rename the test to FolderDialogAndThumbnailNotice. Dropping Sub/p.jpg changes the tree the rest of the test scans. I need to confirm that the later expectations on folders and prompts never relied on a Sub folder being present. q and other remain in use. The remaining test should still show that no folder is reported without thumbnails, and that the dialog prompts come out as before.